The sources and tests do not follow one consistent layout. Some statements and struct definitions are crammed onto one line. If/else chains and single-statement loops sit on the same line as their condition. Long calls and signatures run past the column width the rest of the code keeps to. Blank lines between include groups are used unevenly. I want the code reformatted to one consistent style, with no change in behaviour, so that future changes are easy to read and review.

In the prompter test file, the Case struct in QuestionProceedsOnlyOnYes is declared on a single line. The if/else-if/else that clicks Yes, clicks No, or calls reject is also written one branch per line with the body on the same line. In LinePairsShowAsOneBreak, the range-for and its EXPECT_EQ share one line. A stray blank line separates the Qt includes from the standard ones. The other sources have the same kinds of issues: long signatures such as AskYesNo and the file-dialog helpers, long EXPECT_EQ chains, and inline Case structs. So this is a whole-tree reformat, not a fix to one file, and it is best done in one pass with the project's formatter so every file lands on the same rules.

I break struct members onto their own lines, put each branch body on its own indented line, and move the loop body under the for. I also drop the blank line between the include groups. Nothing changes semantically: the case arrays keep the same entries and order, the expectations keep the same messages, and the braceless if/else keeps the same structure. There is no new behaviour to test. The existing tests, such as yes/no/escape mapping to true/false/false and DisplayLineBreaks collapsing "\r\n" to "\n", should pass exactly as before, and that is the check.